The simulator and its tests are written in a mix of formatting styles. Some functions open their brace on the signature line and others do not. Some `if` statements put their body on the same line. Lines wrap at different widths, `case` labels are indented differently, and trailing comments in structs do not line up. This makes diffs noisy and review harder, because every edit risks an unrelated reflow. The whole codebase should follow one consistent, tool-enforced style so that future changes show only real edits. Behaviour must not change at all.

Right now the module-series test and the files around it follow whatever each author typed. `SeriesLine::Send`, `SendAll`, the `Series()` helper and every `TEST` open their brace on the same line as the signature. Guarded returns such as `if (!Series.Attach(Now, State)) return std::nullopt;` sit on one line. The `WriteAndVerify` table wraps after five strings per row, which looks like a narrower column limit than other lines in the project use. Elsewhere the pattern repeats: `TModuleSeries::Shape` wraps its parameter list, `HexDigitValue` stacks one-line `if` returns, the `switch` in `AnswerRead` indents its `case` labels one level inside the braces, and the trailing comments in `TPeerOptions` and `TFlood` are off by a space or two.

The root of it is that nothing enforces one style. Hand edits drift, and any later cleanup turns into a reformat mixed in with real changes. I want a single formatter configuration applied across the tree, so the layout follows from the tool and not from taste.

I am running the formatter over every file and not fixing things by hand. Hand-fixing only the worst spots would leave the rules implicit and still allow drift. The rules the code now reflects are these. Free and member function definitions put the opening brace on its own line. A controlled statement always gets its own line. `case` labels line up with the `switch`. The column limit is wide enough that `Shape`'s full signature and six strings of the test table fit on one line. Trailing comments are aligned. Short accessors defined inside a class body, such as `Module()` in `SeriesLine` or `Url()` in `TTelnetPeer`, stay on one line, so the configuration should allow short functions inline in class bodies but not short free functions. That is why `Series()`, `IsDecimal` and `NotAnswered` get expanded while those getters stay as they are.

The edge cases to watch are the places where reflowing could change meaning or readability. Data tables are one of them. `WriteAndVerify` keeps its 26 entries in the same order, and only the row breaks move: twelve writes then fourteen reads, now packed six to a row. The comment above it still describes the contents correctly. Dangling-brace-free `if` bodies could in principle pick up a statement that was not meant to be guarded, so I check that each split body is still the single statement it was. For `case` blocks, only indentation changes. Lambdas inside calls, such as the thread start in `TTelnetPeer`, should keep their compact form.

Nothing else should need to change in logic. Every touched file is whitespace-only, and the project probably wants the formatter configuration committed at the root so editors and CI pick it up. A CI or pre-commit check that fails on unformatted code would keep the tree from drifting again, but that is worth a separate look.

For testing there is nothing new to pin down behaviourally. The existing `ModuleSeriesTest` cases must pass unchanged: one module stays forever without series, a verified module leaves and a factory module follows the gap, faulty and silent modules take their turn, and the command-line options parse as before. So must the telnet peer tests. I will also check that the formatter in check mode reports no differences afterwards, and that the compiled code is unaffected.